Publishing a site reads and hashes every file in the folder before it even connects to the destination, on every run. That happens even when most files have not changed since the last publish. For large sites this makes each publish slow and I/O-heavy. Publishing should reuse what the destination's manifest already says about files that are unchanged locally, so that only new or modified files are read. A site that may not be published should still be refused before any connection is made. No file should be treated as unchanged on the strength of a stamp taken while it was being modified.

Today Publish calls ScanRecordedSite right at the start, before opening the destination. That scan reads every file and produces the SiteFile list that MakePlan compares against the old manifest. The old manifest is fetched only after destination.Open, so the scan cannot know what was sent before and has to hash everything. The scan also does two jobs. It refuses a folder that is not in a publishable state, and it returns the file list, which is why it sits before the connection. The work is simply in the wrong order.

My plan splits those two jobs. A cheap check, RecordedSiteFinished, still runs before connecting, so an unfinished site never opens a destination. The full ScanRecordedSite then moves to after the manifest is parsed, and I pass it a pointer to `old`. That lets it skip hashing any file whose local stamp matches what the manifest recorded. For that to work the manifest has to carry a per-file stamp, so FileEntry gains a third field. The placeholder entries built for newly claimed uploads then need the extra empty string. ScanRecordedSite, FileEntry, manifest parsing and serialising, and LocalStamp all change in other files. Those need a look to be sure a missing or empty stamp always means "read the file".

The stamp recorded at send time has to be trustworthy. In SendFile I fstat the open descriptor before reading and again after the last byte, just before close. I store the stamp only when the two agree; otherwise I store an empty string. If a file changes while it is being uploaded, the hash and size may describe a mix of old and new contents. A stamp taken after the fact would then let the next run skip a file that was never sent correctly. If fstat fails, the lambda yields an empty string, so no stamp is recorded. I keep the failure, empty-result and cancellation handling of the scan the same, just later in the flow. One cost is that a cancelled or failed scan now happens after a connection is open, so stop() has to cope with an open destination.

Tests should check several things. An unchanged file whose stamp matches the manifest is not read on the second publish. A file modified after the first publish is re-hashed and re-uploaded. A file changed between the two fstat calls gets an empty stamp and is hashed again next time. An unfinished site is refused without Open being called. A folder with no files still fails with the "holds no files to publish" message.